When a match video is linked and the clock is set to follow it, the match clock keeps its own time. It should instead show the period and time that match the video's position, whether playing or paused. That way scrubbing or playing the video keeps logged events in line with the footage.

Right now MatchClock only changes through start, togglePause, tick, nudge and setTo, and each of these works from its own running state. Nothing can pin it to an outside source. Match::videoAt already has the period and seconds worked out from the video's mark points, so what is missing is a way to force the clock to exactly that state. I'll add a follow(now, period, seconds, running) method. It starts the clock if it has not started yet, sets period_, and clamps seconds to between 0 and the period's endSeconds. It then rebuilds pausedTotal_ from startedAt_ so that playedAt gives back the requested seconds, and sets pausedAt_ to now.

periodOver_ is set when seconds reach the end, and in that case running_ is forced false. I also set shown_ right away rather than waiting for a tick.

I won't build this from nudge or setTo. Those move relative to the current state and keep the current period, but the video can jump across periods.

Tests should check three things. A position past the period's end clamps and marks the period over. A negative position clamps to zero. playedAt matches the requested seconds both while paused and while running.